When a database file can't be locked because no writer could hold it, the replacement refuses whenever any "-journal" file sits beside it. It refuses even for empty or zeroed journals that SQLite would never roll back. Such leftover journals should not block the replacement. Only journals SQLite could actually roll back should.

Today, when taking the lock fails and NoWriterCanHold says the destination is one no writer can be writing, the constructor rethrows if platform::FileExists finds destination + "-journal". That is too strict. SQLite treats an empty journal, or one whose header is zeroed (first byte zero), as cold and never rolls it back, and a rename would hand only a hot journal to the new file. So I'll replace the existence check with a probe that opens the journal read-only with O_NOFOLLOW and O_NONBLOCK. Only an absent file (ENOENT), or a regular file that is empty or starts with a zero byte, counts as harmless.

Anything else, such as a failed open other than ENOENT, a non-regular file, a symlink, or a nonzero first byte, still throws, so doubt stays conservative. The header comment in this header file needs the narrower wording. Tests should pin down that empty and zero-led journals let the replacement through, while a nonzero header, a directory, or a symlink named -journal still throw.